The command-line tool writes messages and tables in the system's local 8-bit encoding everywhere. On Windows the console then shows garbled non-ASCII text. Output should arrive as the console expects it: the system encoding on Linux and UTF-8 on Windows. The behaviour that differs between a POSIX terminal and a Windows console should also not be tangled into the shared printing code.

Right now printOut and printErrorLines convert text with toLocal8Bit before handing it to write. That is correct for a POSIX terminal but not for a Windows console, where I want UTF-8. The same file also holds outputIsTerminal, and that function carries Q_OS_WIN branches that pick between io.h/_isatty and unistd.h/isatty. The platform differences are spread through shared code. I'll declare prepareConsole and consoleText in the header, with a comment that says one file per system. Each platform file then owns its terminal test, its encoding and its stream setup. That means the readers going away (a reader closing early, as with | head) must not stop a transfer, and standard output must stay byte-exact. The shared printing file then calls consoleText and loses its platform includes and outputIsTerminal. I prefer this to adding more #ifdefs here.

decodeArguments in the argument parser rejected arguments that did not round-trip through the local encoding. It goes away. Argument decoding probably belongs with the per-system code now, and how main obtains its arguments still needs a look. The build has to compile exactly one platform file. Tests should pin that non-ASCII error text reaches stderr as UTF-8 on Windows and in the local encoding on Linux. They should also check that printBytes passes bytes through unchanged.